The replication tests break the database on purpose to force failures, by renaming or dropping tables. That is crude and asserts only loosely. The aim is a controlled fault that gives exact, known errors. Any test that keeps its old method should explain why.

Across the replication tests I'm moving from wrecking the schema to calling kmdb::injectFault. It takes a kind, a table or procedure name, and an error code such as DB_DEADLOCK or DB_STORAGE. Since the error is known, assertions can match whole log lines built with DBtable::getErrorStr. Renaming a table also breaks every later statement on that table, so tests had to rename it back, and a fault avoids that.

In FailedConfigurationWritesNeitherMark the configuration writes two marks into APP_BackupSetProp. The point of the test is that the second insert fails and the first is rolled back with it. The fault seam would fire on the first matching insert, not the second. So here I keep the BEFORE INSERT trigger, which fires only when NEW.attrName equals kDDRSnapEngineAssociation. I'll add a comment saying why, so no one moves this test to the seam later. The existing check stays: getDestHostIdConfiguation must still fail afterwards.